The pictures code and the chart code each build their own sans-serif pixel-sized font: Liberation Sans with an Arial fallback, a sans-serif style hint, pixel size rounded and kept at least 1, optional bold. The two copies can drift apart. The UI should get such fonts from one shared definition so text looks the same everywhere.

Right now `sans` in this file builds a QFont by hand. It sets the families to Liberation Sans and Arial, sets the SansSerif style hint, sets the pixel size to `std::max(1, qRound(pixelSize))`, and sets bold. `chartFont` in the chart code does exactly the same thing. Keeping two copies means any change to the family list or the rounding has to be made twice, and a miss would show up as a visual mismatch between the pictures and the chart.

I'll move the construction into one shared helper, `pixelSansFont`, reached through `ui/vb.h`. The helper still has to clamp to at least 1 pixel and round the same way as today. I'm keeping `sans` as a one-line forwarder with the same signature and the same bold default, so the many call sites in this file stay untouched. The chart code has just four callers, all in `paintChart`, so it can call the helper directly and drop `chartFont`. A test should check that the helper gives the same family list, pixel size (including sub-1 inputs clamped to 1) and bold flag as the old code did.